When a device name has stray spaces or quotes, the driver picked to probe it can differ from the driver that actually opens it. Names like 'x.E01 ' should be probed exactly as they will be opened, so the reported and chosen driver match what the open really does.

Today bd_find_drv hands the raw name straight to each driver's bdrv_probe, first to g_reg.zqi and then to the registered plug-ins. The open path, though, trims and unquotes the name before opening. So a trailing space or a pair of quotes can make the probe see a different string from the one that is opened. A probe that keys off the extension, for example, would fail on "x.E01 ", and a different driver would be chosen or named. The fix is to probe with the same normalized text. I copy name into a local URL_BUF_SIZE buffer with str_safecopy_secret and run url_text_normalize on it. I don't normalize in place because the caller's string is const.

If the copy fails, meaning the name is too long for the buffer, I return nullptr. A name that cannot fit cannot be opened the same way anyway. The open path in open_imp and the dd setup need to normalize too, so every caller agrees. A test should check that a name with a trailing space, and a quoted name, each select the same driver as the bare name.